Several test stubs (the cloud stub, the agent stub, the report capture) each carry their own copy of the same code: start an HTTP server on a free loopback port, serve it on a background thread, then shut it down and join. This duplication should go, so each stub keeps only its scripted behaviour and stays easy to read and change.

Right now StubCloud builds an http::Server from a lambda that calls Answer. In its constructor it calls Listen on 127.0.0.1 with port 0 and starts a thread that runs Serve. Its destructor calls Shutdown with a two-second deadline and joins the thread. StubAgent and Capture contain nearly the same code. I'll move this into one small class in the shared test helpers, next to Exchange and Rig. It takes the handler and exposes Port and URL. Each stub then holds a single member and forwards URL (or Addr and Port) to it.

The catch is construction order. The handler captures this and reads mu_, the scripted status, bodies_ and so on. So the new member has to be declared last. That way it is built after those fields and destroyed first, which means the server thread is shut down and joined before the state it touches goes away. I'll leave a comment saying so. The existing tests that use these stubs should pass unchanged, and that is the check.